Creating a unique folder only works when the whole name is the part that gets numbered. A caller that wants a name with a fixed ending, such as an extension, can't get "name (1).ext". It gets the number after the ending instead. Unique folders need to keep a fixed suffix after the counter, and existing callers must keep working unchanged.

Today CreateUniqueFolder takes a parent and a name. It tries name first, then name + " (" + n + ")" for n = 1, 2 and so on. Each attempt is one exclusive create, so two callers at once never end up sharing a folder and an existing folder is never taken over. On success it answers the path created; on failure it answers "" and puts a plain reason in error. The trouble is that the counter always goes at the very end. A caller whose folder name has a meaningful ending, probably something like a bundle-style extension, would get the counter after that ending.

I'll add a trailing suffix parameter that defaults to an empty string. Attempts then become name + suffix, and after that name + " (" + n + ")" + suffix. Because it is a defaulted last argument, current call sites keep their meaning without any edits. I'd rather do this than have callers strip the extension and rebuild the path, because that would break the one-exclusive-create-per-attempt promise. The implementation has to put suffix into every candidate, including the first. Tests should check three things: "name.ext" when the name is free, "name (1).ext" when it is taken, and that an empty suffix behaves exactly as before.